Starting the program with a file to open, for example from the command line or an "open with" action, does not go through the same handling as File > Open. That file should load exactly as if picked in the Open dialog, with the same error handling. Separately, the two status bar panels, simulator and file, should behave as proper status panels and not as plain labels.

The main window header declares m_panel0 and m_panel1 as plain QLabel pointers for the simulator and file panels of the status bar. Only the Open handler loads a file, and that work probably sits inside its ErrorGuard right after the file dialog returns. A file given at startup therefore has no path that gets the same guard. I want a public openFile(const QString &path) that does what Open does after its dialog, inside Open's guard, so startup code can hand it a path. Reusing the real Open path beats loading the file from main directly: errors get reported the same way and state is set the same way. The Open handler should then probably call openFile itself, so the two cannot drift apart.

For the panels, I swap QLabel for a StatusPanel class in namespace tgx. I forward-declare it in the header and drop the QLabel forward declaration. The .cpp files that build and update these panels, and the startup code that calls openFile, need matching edits. A test should check that a bad startup path is reported through the guard just as it is from the dialog, and that a good path updates the file panel.